The keyboard settings dialog has no fixed look. Today it is a stretchy box with a wrapped line of text above a generic Qt OK/Apply/Cancel strip. The button captions follow Qt's own translations, not the application's language table, and the order and placement change with the platform style. The dialog should have a fixed size. Its explanatory text and its three buttons should sit at set positions, in the order OK, Cancel, Apply. The captions should come from the language table, with English as the fallback. Enter must still never save by accident.

At present CHalda_ConfigDlg builds a QVBoxLayout holding a word-wrapped QLabel and a QDialogButtonBox. It adds the standard Ok, Apply and Cancel buttons, names them "ok", "apply" and "cancel", and turns off autoDefault on each so Enter cannot trigger OK. The trouble is that QDialogButtonBox picks the button order from the platform style and takes its captions from Qt's translations, so the dialog never matches the application's own language table or a fixed design. The layout also lets the window resize freely.

I am dropping the layout and the button box. The dialog gets setFixedSize(740, 540), and each widget gets an explicit geometry. To keep the three button creations identical I want a small helper in an anonymous namespace. It takes a caption and a left/top/right/bottom rectangle, converts it to a QRect with right−1 and bottom−1 as the inclusive corner, sets the object name and a tooltip equal to the caption, and turns off autoDefault. That keeps the "Enter must not save" rule in one place. A second helper looks up str_OK, str_Cancel and str_Apply in LanguageTable::instance() and falls back to the English Latin-1 text when the lookup comes back empty, so a missing key never leaves a blank button. The label moves to a fixed rectangle at 23,386 with room for two lines, and its text now also says what Cancel does. I keep the object names unchanged, because tests and any code that looks the buttons up by name probably rely on them. The connections to onOk, onApply and reject do not change, and initialise() is still called last.

One thing to watch is that a fixed label box can clip a long translation. The label text still goes through tr(), not the language table, which I leave as it is. The button widths are fixed too, so a long translated caption may be cut off; the tooltip at least shows the full text. I also need to check that nothing else relied on the button box or the layout being present.

Tests should find "ok", "cancel" and "apply" by object name and check that none of them is autoDefault. They should check the dialog's fixed size, and that the buttons run left to right as OK, Cancel, Apply. They should check the fallback captions when the language table has no entry, and that clicking each button still calls onOk, onApply or reject.